When the e-mail program asks the local POP3 server for STAT, LIST, RETR or UIDL, the server reads and decodes whole message files in one go on the main thread. On the first STAT or LIST it even decodes every message in the maildrop to learn its size. A mailbox with large messages therefore freezes the application until the reply is complete. Replies should instead be produced a piece at a time, so the main thread is never held for long. The bytes the client receives must stay exactly the same as today.

Today `learnMessageSizes` walks the whole maildrop on the first STAT or LIST. For each entry whose size the counts don't already know, it loads the file with `LoadMsgFile`, runs `sentSize` over it and remembers the figure. `retr` loads the message whole and builds "+OK" plus `multiLineBody` into one buffer. `uidl` without an argument loads every message completely just to read its Message-ID. Every one of these runs to the end before control goes back to the event loop. The cost grows with the total size of the mailbox, and that is the freeze.

The session already has a way to hand the transport a continuation, `continueWith`, which is then asked for output within a budget. So I'll turn each long reply into something that yields. STAT and LIST go through `afterSizesKnown`. That returns the reply at once when every size is known. Otherwise it queues a piece-by-piece step, `learnSizes`, which either looks at one entry or reads one part of the message being measured. It feeds a running `SentSizeCounter` rather than decoding the file whole. It charges a fixed `kEntryWork` per entry plus the bytes read, so the budget really bounds each piece.

For RETR I won't stream everything. The size has to be remembered after the first RETR of a message whose size isn't known, and the window may want the whole content through `showPop3Message`. So a message is sent as it is read only when three things hold: its file is larger than `kReadWholeBytes`, its size is already known, and `messageDisplayWanted` is false. Any other message is still loaded whole before "+OK" and handed out in pieces afterwards. Even when streaming, the file is opened before "+OK", so an unopenable file still gets "-ERR" alone. `keepPop3MessageFile` is probably needed so the file survives while it is being sent.

UIDL becomes a producer of one line per step, followed at the end by the terminating ".". For the unique-id, `uniqueIdOf` now reads only until the front holds the header block. That is a leading blank line, "\n\r\n" or "\n\n". Only when the Message-ID isn't printable does it hash the rest part by part. The unreadable-file fallback to a digest of the path stays. A few edge cases need care:
- LIST with an argument must still throw the range errors immediately. So I resolve `entryAt` first and capture the index and the trimmed argument, not a reference.
- A file that can't be opened is skipped by `startMeasuring` and keeps its file-size listing.
- A read that fails midway leaves the size unknown, so `listedSize` falls back the same way.

Several other places must change with this. The header gains `m_sizesLearned`, `m_sizeReader` and `m_sizeCounter` in place of `m_sizesKnown`. The destructor moves out of line, because `MessageReader` is only forward-declared. `multiLineBody` and `sentSize` should be built on the same `MultiLineWriter` and `SentSizeCounter` that the streamed replies use, so that whole and streamed output can't drift apart. `MessageContainer::decode` should decode through the reader as well, so there is one decoding path.

A test should send a fixed command sequence to one session all at once and to fresh sessions at several small budgets. It should check that the concatenated pieces equal the all-at-once output. It should also check that each piece stays near its budget, say within budget + 100. The content should include awkward splits: CR before LF, dots after bare LF, a stray CR, a last line without its end. It should also include a message over 64 KiB, so that the streamed RETR path is exercised after LIST has learned its size. A second test should show STAT over five 20000-byte messages taking five pieces at a budget of 1024. It should then check that the sizes are remembered, so a later LIST answers at once.